Reports coming from the HID device reach the protocol layer without any record of when they were read. Anything downstream that cares about timing has to stamp them on arrival, and that happens after queueing and thread hops, so the time is late and uneven. Each received report should carry the moment it was read off the device. By default that time should come from the same monotonic clock the protocol handler uses. Tests should be able to supply their own clock. Reads that return nothing should not take a time stamp.

Today HidCommunicateManager emits dataReceived with the device and the bytes only, so consumers have no read time. Probably they stamp on arrival themselves. By then the report has crossed the reader thread and a queued signal, so the stamp includes delivery latency and can bunch up. The honest moment is right after the read returns data, on the reader side. I plan to add a third argument, the read time in milliseconds, to dataReceived and fill it there.

For the clock, I could call HeadsetProtocol::MonotonicClock::nowMs directly. But then a test could only check that the value falls within a range, not that each report got exactly one stamp. So I want HidManagerConfig to gain a readClock callable that defaults to MonotonicClock::nowMs. That keeps production on the clock the protocol handler already compares against, and lets a test inject a counting clock. The clock is called on the reader thread, so the test counter has to be atomic. I will take the stamp only when the read actually yields bytes: polling reads that come back empty must not call the clock. Otherwise the counter climbs and the clock pays for idle polls. Everything that connects to or emits dataReceived needs a look for the new argument. That includes CommRecorder and the protocol handler's slot.

The test should push two reports through the echo responder with a counting clock. It should check that they arrive stamped 1000 and 2000 in order. After the manager is destroyed, the counter should read exactly 2, which shows empty reads took no stamp. A second manager on the default config should produce a stamp between MonotonicClock readings taken before the push and after the signal fires.